The rating the user chooses never reaches the ad server: the usage report sends rating 0 no matter what was picked. Also, if the server drops the connection while the content request is still going out, the exchange is not reported as failed. Both need fixing so that personalised content and error reporting work.

Right now setRequestedRating in OVHTTPClient only passes the value to m_usageReport. The comment I'm adding explains the real problem: what goes over the wire is the report's user record, m_user. Because nothing sets the rating on that record, the server keeps getting 0. I could rework how the report serialises the requested rating, but the simpler fix is to also call m_user->setRating(value) whenever m_user exists. That leaves the usage report path as it is and keeps both null checks separate.

In mSocket_Close, a close during StateSentContentRequest or StateReceivingAdContent already calls failExchange. A close during StateSendingContentRequest calls nothing, so it probably just waits for the time-out. Adding that state to the condition gives the same failure message as the other two. A test should set a rating and age range, run a transfer, and check that the server actually receives the chosen rating and not 0.